A frame drawn at a new size of a font rasterizes a picture of every name. That work happens in drawLabels, after the ground is finished, so the frame stalls even though making the pictures needs no pixels. The pictures should be made while the ground is still being drawn, alongside label placement, so that drawing the labels finds every picture already kept. Scaled frames, such as previews and prints, still draw names as glyphs.

drawTexts decides locally, from the painter's deviceTransform, whether names go in as pictures. It does this with a check against TxTranslate. When they do, it calls caches.texts(font).picture(text, angle, color) for each item. The picture cache keeps pictures per font, but at a new font size every name misses, and all that rasterizing lands after the ground. MapRenderer::render already runs placeLabels inside placeAll while drawInBands draws the ground. The natural fix is to make the pictures there too. I move the transform test into a public namesDrawnAsPictures(painter) so the renderer and drawTexts share one rule and cannot drift apart. I also add makeNamePictures(placed, caches), which walks areaNames, streetNames and districtNames and calls picture() for each one, only populating the cache. drawTexts then just finds the pictures kept. The renderer calls it only when namesDrawnAsPictures holds, so scaled frames do no wasted work. Placement stays single-threaded in placeAll, so the cache is not touched concurrently. Whether that holds across drawInBands's threads still needs a look.

A test should place a few street names and a water area name, call makeNamePictures, and check that pictureBytes grows. It should then check that drawLabels adds no further bytes. Finally it should scale the painter and confirm namesDrawnAsPictures turns false. That needs a pictureBytes() accessor on ShapedTexts.